The character conversions other than the fourteen letters by name are moving to a lookup that marks each row of the HTML names table with the sets it belongs to, and in which direction. The "all" set needs this because, going by the intent for that set, every character from U+00A0 becomes a reference, but a reference to a format character should stay as written so it remains visible in the source. The piece converter still assembles those rules by hand in four places and expects the old per-change callback. It should follow the new lookup with output otherwise unchanged.

Today PieceConverter, whenever lettersByName() is false, brace-initialises the rules as {mode_ == toReferences, encoding_, characters_} separately in longestChange, heldBackFrom, firstChange and writeConverted. It then hands them to the matching characters:: function. In writeConverted, forEachChange calls back with a characters::Change whose length and replacement the lambda reads. The characters side is being reworked around row marks that know the direction, inAllToReferences and inAllToCharacters. So the rules probably become something computed rather than a plain aggregate, and four literal copies are four places to get out of step.

I'll give the class one private const member that builds the rules through a builder function in the characters namespace, from the same three inputs, and call it in all four spots. I won't keep a Rules member. Its full type would have to be in the header, which only needs a forward declaration of characters::Rules for the private declaration. And a stored copy would have to be rebuilt whenever the mode or the choice changes. Building it per call is cheap next to a scan over a piece. The forEachChange callback now takes the position, the length and the replacement as separate arguments, so the lambda uses those directly while copying runs and advancing `copied` as before. longestChange becomes a single conditional with the same two branches. The letters-by-name paths stay untouched, and lettersByName() still decides which path runs.

Tests should pin down that output is identical across modes, encodings and character choices, including text split at piece boundaries where held-back bytes matter. In the "all" set they should check that converting toward characters leaves references to format characters as they are, while the opposite direction still turns every character from U+00A0 into a reference.